The player's placeholder picture is always read from the install folder's res directory, so a newer picture that the configuration host sends for the current user never shows up in the player. It should use the per-user copy when there is one and fall back to the installed picture otherwise. Whatever is in that user folder should only be displayed if it passes the same checks that help pictures get elsewhere, such as size and header. Another program could leave an oversized or differently-typed file there under the expected name, and the player should not decode it.

Right now PlayerCtrl::ReloadPlaceholder builds ApplicationDirectory() + "res\\default.png", converts it to UTF-16 and passes it to LoadHBitmapFromFile. The file is never looked at first. It ignores the per-user picture folder, so the configuration host's copy is never used, and it hands any file with that name straight to the decoder.

I'll add a local helper that opens the file, rejects it if GetFileSizeEx fails, if the size is zero or less, or if it is above kMaxHelpPictureBytes, and then reads the whole file into a vector. It gives up if fewer bytes arrive than expected. Otherwise it runs IsAcceptableHelpPicture on those same bytes, together with the path so the name can be taken into account, and decodes them with LoadHBitmapFromMemory. Judging and decoding one buffer matches what the fallback-picture loader now does, and it means the file cannot change between the check and the decode. Because the size is bounded first, the cast to int for the memory loader is fine. I'd rather not keep LoadHBitmapFromFile behind a separate check: that would read the file twice.

ReloadPlaceholder resets placeholder_ first, so a bitmap from an earlier call cannot survive a failed reload. It then tries win::UserPictureFolder(false) plus the file name. The false argument probably means "don't create the folder", and the tests call it with true. If the folder comes back empty, or the file there is rejected, it tries the installed res copy through the same helper. If both fail, placeholder_ stays empty and the paint path has to cope with that, which needs a look. The invalidate-on-repaint behaviour stays as it is.

A test should pin down three things. A valid PNG in the user folder replaces the installed one. An oversized file, or a file of another type named default.png, is refused and the installed picture is shown instead. An unreadable user folder falls back quietly. This mirrors the camera graph test, which drops a metafile and an oversized PNG header in as help pictures. That test also cleans up the user folder before and after, and any player test needs the same cleanup.